Listing a large bucket or folder holds every entry in memory until the whole listing is done. Only then are the entries printed or grouped, and only then are the totals worked out. On buckets with millions of keys, memory use grows without bound, and nothing appears until the last page arrives. I want a listing to be able to report its entries as each page comes in and then drop them. It should still give the same entries, in the same order, with the same file count, folder count, byte and excluded totals. If a later page fails, the entries already reported stay reported.

Right now ListObjects has ListingRun::ReadPages fetch every page into bucket.entries. If delimiter is empty and folders are wanted, it then appends the derived folders. Only after that does it run RunListingEntryPass once over the whole list when there is a callback, metadata, an ACL fetch or a condition. FillListingTotals then computes the totals from the full list. The display code reads counts from listing.entries.size(), so it depends on the entries still being there at the end. That dependency is why memory grows with the size of the bucket.

My plan is an opt-in flag, LIST_STREAM, that the folder-listing caller sets. It only takes effect when there is an object_callback, because entries can only be dropped if something has consumed them. I thread a std::function<bool()> hook into ReadPages and call it after each page, right after the page_callback. If it returns false, ReadPages stops. The hook runs the entry pass over what the page just added, adds the kept sizes to a running total with AddSaturating, adds the kept count to a new entryCount, and clears entries. After the last page the derived folders go through the same step, which keeps the held run's order: files page by page, then folders. Under streaming, total_bytes comes from this running sum rather than FillListingTotals. The key index and md5 index need the full list, so they make no sense here.

Two counters get added to AWS_S3_Bucket. entryCount is the number of entries the listing kept. It has to be set on every exit: on the held path after the pass, and on the early-return path only when not streaming. foundCount counts entries the pages held before any condition was applied. I measure it in ReadPage by comparing entries.size() before the page is parsed with entries.size() after the name filtering. The copy assignment must copy both fields. TotalsLine and PrintListTotals switch from entries to entryCount, so "<empty>" and the file count stay correct once entries have been cleared.

Running the pass once per page raises some problems. The callback's opening call (a null entry) would fire on every page, so ListingEntryPass gets an announce flag that is cleared after the first Run. RunListingEntryPass has to report whether it ended early, so it returns bool. EntryPass sets an ended_early_ flag in Finish and clears it only on a normal continue. A failed fetch or an abort then stops the paging instead of fetching more pages. The pass fields are filled in before paging starts rather than just before the one final pass.

I considered streaming through page_callback alone. It carries no entries and no per-entry filtering, so conditions and metadata would be skipped. Hooking the existing entry pass keeps the condition, exclusion counts and the order of reports exactly as they are in the held run.

Tests should run a two-page recursive listing with derived folders and a "*.bin" pattern both held and streamed. They should check that the reported keys and their order match, that the opening call happens exactly once, and that the streamed record ends empty while holding no more than one page's worth at any report. Entry, folder, byte and excluded totals must agree between the two runs, including a size past 32 bits. A second test should make the second page return 503 and check that the first page's keys were reported, that the status is kept, and that entries ends empty.